The item dialog reads the attribute list's selection by hand. It calls CollectSelectedRows and then loops over SelectedRow with 1-based indices, and the delete and modify actions each spell this out in their own way. I want both actions to get selected rows the same way other list dialogs can, so the 1-based indexing and empty-selection checks live in one place and are less error-prone.

Today deleteAttributes calls CollectSelectedRows, returns if the count is zero, and then fills a vector by calling SelectedRow from 1 to count. modifyAttribute also collects, bails on zero, takes SelectedRow(1), and rejects rows at or beyond shownSlotCount. The 1-based index protocol and the collect-before-read rule are easy to get wrong, and other dialogs probably repeat them. I will use a small shared helper instead: one call that returns every selected row as a vector, and one that returns the first selected row or a negative value when nothing is selected.

With that, deleteAttributes returns early on an empty vector, and modifyAttribute checks for row < 0 next to the existing upper bound. The empty-selection behaviour stays the same, and so does the order of rows passed to item_dialog::deleteAttributes. Tests for the helper should cover an empty selection (empty vector and a negative first), a single row, several rows in order, and that first matches what SelectedRow(1) returns.